Watching the race's last recording today just lays it over a race that keeps running. The computer helmsmen keep sailing, the referee keeps judging rules against boats that only follow recorded samples, and nothing ends or cleans up the playback when the race is torn down. Watching a recording should freeze the live race, show what was recorded, and leave nothing behind when the race ends.

In RaceStep every player gets its per-step handling, including the computer controls (COrqControlPlayerIA), and the referee runs its normal Update regardless of any replay. So while a recording plays, the AI keeps steering boats that are zombies moved by the replay, and the referee judges positions and timing that belong to the recording, not to a live race. TeardownRace uninstalls the race step command and releases menus, but nothing there ends the playback. The boats would stay zombies, and m_ReplayPlayed would carry over into the next race.

At the top of RaceStep I call StepReplayPlayback to advance the recording on its own clock, then read m_ReplayPlaying. While it is true I skip players whose control is a COrqControlPlayerIA, and I call referee->UpdateRecorded(m_ReplayRaceClock) instead of Update, so the time shown is the recorded one. I chose UpdateRecorded over skipping the referee entirely because the race time display still needs updating. The flag has to be read after stepping, because playback may finish during that step and the race should then run normally. In TeardownRace I call EndReplayPlayback(false), which probably means the boats are not put back since the race is going away, and I clear m_ReplayPlayed. A test should check three things: the AI controls are not stepped while watching, the referee gets the recorded clock, and teardown during playback leaves no playback running and no "played" state behind.